The command-line runner has to keep working as the core's host interface is reworked. Errors are to reach the host directly instead of through a process-wide message sink, and the executor is to call a host hook every so many commands instead of reporting progress after each one. The runner should print the same diagnostics as now, with the file name, line and message, or the file name and message when there is no position. It should keep the first error reported, enforce the step limit exactly, and still cost nothing per command when no limit is given.

Today the runner's host is a class template on a Limited flag. Progress is called per parsed line, per linked command and per executed command, so the host keeps a budget that is armed only once the run starts and counts it down on each call. When the budget reaches zero it writes psStop into the program's state. The unlimited instantiation does no counting, so RunFile picks one of two instantiations on whether maxSteps is zero, and Execute is a template so it works with either. Error text comes from a TScopedErrorSink that keeps the last message in a string. Execute then pairs that string with the position returned by parse, link or run, or with just the file name when the program ends in psFailed.

The core no longer works that way. Errors arrive as a TError with a Pos and a Message through host.Error, and progress for parsing and linking has its own hooks. The executor calls Executed only every HookInterval commands, and it counts commands in program.Steps itself. State may be changed only through Begin and Move. The old Progress override and the global sink have nothing left to hook into, and writing program.State directly breaks the new rule.

This makes the design simpler. The step limit becomes a hook interval of maxSteps, and Executed asks for mvStop once Steps has reached maxSteps_. With maxSteps at zero the interval is zero, and the hook should then never come. I still need to confirm that the executor treats an interval of zero as no hook. If it does, the template and the arming step can go, because parse and link progress no longer touch the budget at all, and one plain host class is enough. HookInterval returns a uint32_t, so I clamp it with std::min against UINT32_MAX. For a limit larger than that, the hook fires every UINT32_MAX commands and the check on Steps decides, so the run can go past the limit by less than one interval. That seems acceptable for such a limit. For a limit that fits, the first call should land exactly at maxSteps commands, assuming Steps starts from zero at Start. Move(mvStop) lets the current command finish, just as the old psStop write did, and the existing check on program.Current != nullptr still tells a step-limit stop from a normal end.

For errors, the host keeps the first TError it receives, in a public optional named Failure. The first error is the one the returned position refers to, whereas the old sink kept the last message. Execute's fail lambda formats it: a negative Pos gives the file name and message, otherwise it calls ErrorLine with e.Pos. That lets the parse and link failure, the run failure and the psFailed case without a command all share one path. One point needs a look: fail dereferences Failure without a check. I must make sure that every path which returns a position or ends in psFailed reports through Error first. Cancelled input also maps to psFailed, and I should confirm what it reports here.

The pause loop becomes a loop that continues while Move(mvContinue) succeeds. Move refuses unless the state is psBreak, so the behaviour is the same. The runner does not override HasStopLines, so no pause is expected anyway. The SetStatus, ProcessEvents and stop-line overrides go, which assumes THost now provides defaults. I also need the algorithm and climits includes.

Tests should check that exactly N commands run, and their output appears, when the limit is N. A zero limit should run to the end. Parse and link errors should report the right line and message, and a broken condition tree should give "file: message". When several errors are reported, the first should win. A limit above UINT32_MAX should still stop the run.